The command-line tool has only calc and analyze, and both read a CSV file only when --csv is given. I want a new screen command that reads a broker's options chain from a CSV file, or from standard input when the file is '-' or absent, without needing --csv. It should rank the calls in that chain. Its FILE help should describe the chain rather than the --csv wording. --column should accept the chain's own header columns. The command may also allow some options besides --column to be repeated.

Today the shared command-line layer assumes that a positional FILE only matters with --csv. In declare, the FILE help text is hard-coded to "With --csv: the CSV file…". In refusedCombination, the only file-count check is the --csv one. In runCommand, --column is the only option allowed to repeat, and its mappings are checked against inputKeys(options), which are the keys of the command's own input options. A chain screen breaks all three assumptions. It reads its file unconditionally, its header names chain columns such as strike, bid and expiry rather than option keys, and it may want other options repeated.

Rather than special-casing a command name in this file, I'll let the Command interface describe itself. It gets virtual takesFile, fileHelp, columnKeys and repeatable. Their defaults reproduce today's behaviour: fileHelp returns the old --csv sentence, and repeatable returns nothing, so the list stays just "column" for calc and analyze. declare then passes command.fileHelp() through qString. runCommand builds the repeatable list from "column" plus command.repeatable(). When takesFile() is true, it picks command.columnKeys() instead of inputKeys(options) for readColumnMappings.

In refusedCombination, a file-taking command refuses more than one positional with "one chain is read at a time, not N". It returns early, before the --csv checks. Those checks seem built for --csv semantics that don't apply here, but I still need to look at what they guard. Zero or one file passes, since none means standard input. Tests should cover these cases. Two files to screen should give the new refusal. The --column mappings should validate against chain keys and reject option keys. A repeat of a declared repeatable option should be accepted while other repeats are still refused. calc and analyze help should still show the --csv FILE wording.